When a run of the program is killed in the middle of writing a file, half-written temporary files stay behind. They pile up in the program folder, the outbound folder and the inbound backup folder, and the next run should clean them up. The unreadable-settings recovery also has a moment where no settings file exists. Setting the old file aside should never leave the program without one.

writeFileReplacing writes to a temporary file named with the ".vk-tmp-" prefix and renames it over the target. If the process dies before that rename, the temporary file stays for good, and nothing ever looks for it. I want a header-level helper that takes a folder and a cutoff time and removes only files matching that prefix whose modification time is before the cutoff. It skips symlinks and returns a count. The cutoff matters because a write of the current run may already be in progress. The headless entry point records the start time first thing. The main window records its creation time. Both call a shell function after the exchange folders are prepared. That function covers the program folder, the outbound folder and any "backups" subfolder of the inbound folder, matching the name case-insensitively. The test should pin down that an old temporary file goes, while a fresh one and an unrelated file stay.

SettingsStorage::keepUnreadableFileAside currently renames the broken file away. Until the new file is renamed in, there is no settings file at all. The fix is to give the old file a second name instead. Use a hard link where possible, or a copy when linking fails, and raise FileError only if both fail. A test should check that replacing the original afterward leaves the second name's contents untouched.